The device and programmer selectors, the USB connection control and the Reset button are enabled and disabled apart from the window's busy state. They can end up enabled while the window is still busy, for example after an exception during a held command. They should always follow the busy state, so nothing switches the device or programmer under work in progress.

Right now the four controls are toggled by a separate helper, SetSelectorsEnabled, and each busy point calls it with its own condition. HoldBusy(true) disables them. HoldForCommand disables them on entry and re-enables them with !FHoldBusy on the last release. StartOp disables them before processEvents. EndOp uses !FHoldBusy && FCommandHolds == 0. AppException enables them unconditionally, even while a hold or command hold may still keep the window busy. HoldBusy(false) does not touch them at all. Every one of these call sites repeats the busy logic and can drift from it.

I'll set the four controls in SetBusy from !FBusy, next to the read-only flags of the viewers, so they follow exactly what FBusy is. Then I can drop the helper, its declaration and every call. StartOp still calls SetBusy(true) before processEvents, so the controls are still disabled before any event of the operation runs. A test should check that the controls are disabled whenever FBusy is true, including during a command's questions before its first operation. It should also check that an exception leaves them matching FBusy rather than forcing them on. It should check too that they come back once the last hold ends.